The running tilvar has a settings window, but nothing on the command line opens it. From a terminal, a script or a desktop launcher you cannot bring it up, and you cannot jump straight to a particular pane such as shortcuts or updates. I want a `tilvar settings` command that asks the tilvar running on $DISPLAY to show its settings window, with an optional `--pane` that picks which pane. If the window is already open, it should switch to that pane and stay where it is. If tilvar is not running, the command should say so plainly and exit non-zero.

The CLI already has commands that send a request to the running app over its control socket. The action command is one, and status probably uses the same path. These commands are registered in addResidentCommands, which records the outcome in CommandResult. The settings window itself belongs to the running process, so a standalone command has nothing it can open on its own. The request has to go to the resident app, and the app answers whether it showed the window. I follow the same shape: displayName, then controlSocketPath, then sendControlRequest, sending a JSON object with "command": "settings" and "pane".

Each failure needs its own message. If $DISPLAY is unset, I report noWindowAccess. If the app is not running, the answer is notRunning, and I print a hint to start it with `tilvar` and return nothingToDo. If the socket connects but the exchange fails, I print reply.problem and also return nothingToDo. An answered reply that is not an object, or has no "ok": true, is a refusal, and I map it to badUsage. I read "error" only when the reply is an object and only when it is a string, and I pass it through printable so a hostile or garbled reply cannot inject control characters. The wait is kWindowTimeout, 5 seconds. A fixed, bounded wait is enough, because opening a window should be quick and a hung app should not block the shell.

I validate the pane on the CLI side with CLI::IsMember over allSettingsPanes, which means including settings_pane.h and reusing the names helper with rawValue. Building the list from the enum keeps it in step with the window's panes, so it cannot drift the way a hand-written list could. The default is "general". The option stores into a shared_ptr string because the callback runs after parsing, when locals would be gone. The footer says the exit status is 0 when the window is shown and 1 when tilvar is not running. I should confirm that this matches the real values of nothingToDo and done.

The app side also has to accept the "settings" command, switch panes in an already open window without moving it, and reject unknown panes. That is probably in other files and still needs a look. Tests should cover several things. An unknown --pane must be rejected by CLI11 before anything is sent. A notRunning answer must give nothingToDo. A reply with "ok" missing or false must give badUsage and print the error text. A successful reply must give done.